The gallery helpers in the gg namespace are named in PascalCase, unlike the rest of the code's lowerCamelCase functions. The arrangement values AutoLeft and AutoTop name an edge rather than the layout they produce, so the header needs a comment to explain them. I want names that match the project style and describe what each helper does, with no change in behaviour.

Today SetUpGallery puts the list view in icon mode with 32×32 icons and installs GalleryDelegate. SetGalleryImageList returns early if the view already has that model; otherwise it installs the new model and deletes the old one. ArrangeGallery sets TopToBottom flow for AutoLeft and LeftToRight for anything else. The behaviour is fine. The problem is the naming. "ImageList" hides the fact that the argument is a GalleryModel, and "AutoLeft means columns" has to be spelled out in the header comment. I am renaming instead of adding aliases, because two names for one helper would only add noise.

The enum becomes InColumns and InRows and keeps the values 1 and 2. The mapping stays InColumns → TopToBottom, otherwise LeftToRight. The header declarations change with these names. The window's progress display now calls the renamed helpers, and it arranges in rows. I still need to check every other caller, probably including the gallery export code. A test should confirm four things: the flow for each enum value, that passing the current model is a no-op, that a new model replaces the old one, and that nullptr leaves the gallery with no model.